The statistics panel's public interface still carries a helper for the band where one statistics entry's values are drawn. It is just a thin wrapper over the private row-band helper. Trim it so the panel only exposes what callers actually need, and keep the band's meaning documented where it is defined.

CStatisticsPanel publishes StatisticsRowBand(entry, width). All it does is offset the entry by kHeadingRows and forward to the private RowBand. The public surface already offers StatisticsChanges for the region that changed after an update. The band of a single entry looks like a leftover that adds one more way to ask the same question, so I drop the public method and its definition. Its comment explains that the band has room for glyphs taller than the row, and that texts are centred and never clipped. That still matters, so I move it onto RowBand and word it for a row rather than an entry. The other option, promoting RowBand to public, would leak heading-row indexing to callers, so I reject it.

Anything that still calls StatisticsRowBand will stop compiling. I need to search the project, probably tests or the panel's widget, and move those callers to StatisticsChanges or to their own band computation. Behaviour does not change. Existing tests of repaint regions should still pass, and a test could pin down that the region StatisticsChanges gives for a whole-row change covers exactly RowBand of that row.